Photos that the camera tagged as taken sideways show up lying on their side in the selection panel's preview. The pixel size listed there is the stored one, not the one the viewer sees. The panel also says nothing about what the photo's metadata records: the camera, when the picture was taken, whether it has a GPS position, or the embedded colour profile. The preview and the sizes should be upright, and those metadata facts should be listed as exiftool would read them, so users can trust what they see.

Today LoadSelectionInfo hands back a preview and a dimensions string taken straight from the stored raster. An 80×40 JPEG tagged Orientation 6 therefore previews as 80 wide and reports "80 x 40". Nothing in TSelectionInfo carries camera or profile information. I want the EXIF orientation applied before both the preview is scaled and the dimensions text is built, so a rotate-90 file gives a 40×80 preview and "Dimensions: 40 x 80 Pixels". I also want a photo text field made of labelled lines: Camera, Date Taken, GPS (with "none" when there is no position), and Color Profile when the file embeds an ICC profile.

For the test, I write the metadata with the real exiftool rather than building EXIF bytes by hand. That makes the expected text exactly what exiftool itself wrote and keeps the test about reading, not encoding. The test needs cstdlib for std::system and should assert the command succeeds, so a missing tool fails loudly instead of silently. The date stays in exiftool's colon form, "2024:05:06 07:08:09", and the model "Canon EOS 5D" comes through as-is. For the profile line, pillow's hopper.iccprofile.tif from the corpus should yield "Color Profile: sRGB IEC61966-2.1". That checks a TIFF path as well as JPEG. Orientations other than 6 and files with no EXIF at all probably still need a look in the loader.